The search tab offers only one route choice: a "start at the selected point" checkbox, and only the exact and local methods use it. Users want to pick, for every method, an open route or a round trip, plus a fixed start point and a fixed end point. These should be typed as a point number, "zaznaczony" for the selected row (start only), or "brak" for none. The permutation count should reflect those choices. Bad entries should be refused with a clear message before the search starts. The choice boxes should be locked while a search runs.

Today the tab has a group box, gbStart, holding chkStartAtSelected. cbMethodClick shows that box only for smExact and smLocal. StartsAtSelected lets the caller look up the single selected row, and the result reaches ReadSettings as a bare startPoint that becomes settings.Kind.Start. There is no way to ask for a round trip or a fixed end. The permutation label is recomputed only on PointsChanged and always counts all n points, so it overstates the work once points are pinned. The comment in ReadSettings already admits that a choice of kinds is meant to live on this tab.

I am replacing the checkbox with three controls shown for every method: cbRouteKind, where index 1 means a round trip, and two editable combo boxes, cbStartPoint and cbEndPoint. I parse their text in one place, ReadPointChoice, which returns one of four states: none, selected, a number, or not a number. An empty or "brak"-style entry means none, compared case-insensitively after trimming. The selected-point word maps to Selected. Only ASCII digits count as a number, so other Unicode digits are rejected rather than quietly accepted. A number too large for int32 is clamped to INT32_MAX rather than treated as an error here. That lets the ordinary range check elsewhere refuse it with the same message as any other out-of-range point. Probably RouteKindRefusal is that check, and it still needs a look to confirm it covers start and end.

ReadKind turns the boxes into a TRouteKind plus a refusal text. Any text that is not a number is refused with a message naming the box. The end box also refuses the selected word, and the hint in its message leaves "zaznaczony" out, because "selected" only makes sense for the start. When the start is "selected", exactly one row must be selected, otherwise the same wording as the old dialog is returned. ReadKind takes the selected rows as an argument, so the caller in the search runs code does the dialog and the tab stays free of message boxes. ReadSettings then takes the whole kind instead of a start index. It also reads the new local-search thread count, clamped between 0 and MaxLocalThreads. gbLocalThreads takes gbStart's place in visibility and in enabling.

For the permutation count I need the document's points whenever the route boxes change, so the tab now keeps a TDocument reference. The constructor and CreateControls take it non-const, since the tab's controls now need a writable document. The count rule is as follows. A round trip fixes its first point, giving n-1 and ignoring the point boxes. An open route subtracts one for a fixed start (number or selected) and one for a numbered end, unless the end is the same number as the start. The result is clamped at zero so tiny sets never go negative. Unparseable text simply counts as not fixed here; the refusal comes later, at generate time.

ShowSearching must also disable the three kind boxes and tell FMeasure that a search is running. The layout moves the method boxes down to make a row for the kind. The search runs code drops ChosenStartPoint and calls ReadKind before anything changes.

Tests should cover ReadPointChoice on padded numbers, mixed-case words, empty text, non-ASCII digits and values past INT32_MAX. They should check the end box's refusal of the selected word, and the selected-row count check for zero, one and two rows. For the permutation label they should cover a round trip, an open route with start and end equal, and with them different.